When a source is sent again without the clauses it had for some class method, or when a module is deleted, the method stays attached to that module's old predicate. Calls to the method then resolve to an implementation that no longer exists. Removed or deleted implementations should be dropped, and code that depends on them should be regenerated.

At present, registerMethodPredicate attaches a PredicateDef to a ClassDefMethod as its visitor when a clause implements the method. Nothing ever detaches it. A re-sent source that lacks those clauses still owns the method, and so does a module that deleteModule removes. I want one free function, placed next to PrologModule, that walks every class in the ClassTable and every entry in ownMethods. It clears the visitor of any method whose predicate belongs to the given module, unless that predicate is in a kept set. It returns whether it cleared anything, so the callers can call markDependentsForRegeneration only when something actually changed.

The parser records each predicate it registers for a method during the run. It calls the function after writeDispatchClauses and before checkImplementationsWritten. deleteModule calls it with an empty set. The dynamic_cast has to tolerate visitors that are not PredicateDef. Tests should cover three cases: a method clause dropped from a re-sent source loses its implementation and regenerates its dependents, a deleted module loses its method implementations, and implementations that are unchanged are kept.